Resuming an interrupted download fails when the download link has been re-signed. Links like these carry a signature or expiry in the query string, so each run can receive a different URL for the same file. Today the stored resume data is thrown away unless its URL matches the new one byte for byte, and the resumed transfer goes back to the old, expired link. A re-signed link of the same resource should continue the partial transfer and fetch from the new link from then on. Another scheme, host, port or path should still count as a different transfer.

Right now `downloadTask(Bytes const& resumeData, ...)` decodes the data and sends the request to `decoded->url`, the URL stored when the transfer was interrupted. `canResume` separately checks the decoded data with `resumesURL` against the caller's URL. With a byte-for-byte comparison a re-signed link is refused, so the download starts over. If I only loosened `resumesURL`, the task would still request the stored URL, and with a signed link that is the expired signature.

So the resume overload needs the URL as well: `downloadTask(resumeData, url, handler)`. It builds its `DownloadRequest` from `url.absoluteString` and keeps the decoded data for validators, offset and `bodyFolder`. The decode-and-match check now lives in two places. I'm moving it into one helper, `resumeDataFor`, which returns the decoded data, the decoding error, or an `Error::url` with `URLErrorCode::Unknown` saying the data continues another URL. `canResume` becomes `has_value()` on that helper. The task fails at once on the same condition, so a caller that skips `canResume` still can't point old data at a foreign resource. As with undecodable data, that failure runs the handler and touches nothing.

The loosening itself belongs in `resumesURL`. It compares parsed resource parts: lowercased host, default port filled in, dot segments removed as sent. Query and fragment are ignored, while differences in user, path case or path encoding stay distinct. `continuation` follows the same rule for progress records. The main program has to pass `*downloadURL` to the new overload, and the header docs need updating. Tests should cover each row of that matrix, and should check that a re-signed record now carries forward while another path's record does not.